When the mapping form cannot read its stored row from the database, it shows empty fields as though nothing were stored. "修改" and "保存" stay usable, so those blanks can be saved over the real mapping. The form should instead say why the read failed, refuse to save, and let the operator try the read again.

Today `showStoredRow()` takes row 0 of the form's table, sets `m_columnCount`, and copies each cell into its edit. It never looks at `row.error`. A failed read therefore looks exactly like a stored row of empty names. `store()` then validates and writes whatever the edits hold, which can overwrite good data with nothing. I'll record in a `m_rowRead` flag whether the last read succeeded. On failure I lock the form and disable `modifyButton` and `saveButton`. I'll also guard `store()` itself, so no path reaches a save after a bad read.

I'll add a public `readProblemLabel` that shows the database's reason as plain text, because error text must not be read as markup. A `readAgainButton` beside it calls `showStoredRow()` and `fitWidths()` again, so a read that later succeeds re-enables the buttons and hides the row. Both go into the header, which needs a `QLabel` forward declaration. The new button also needs a place in the focus chain. A test should check that after a failed read both buttons are off, `store()` returns `NotStored`, and a read that then succeeds restores saving.